`zemtaadmin start-session` prints a URL that always names port 8080 and `zemtajsxml.exe`, whatever the installation. It should use the URL of the programs that the installation's lay-out records. It should also be able to name a different program in that directory by file name, or take a whole URL.

When no URL is recorded, it should refuse and start no session rather than guess.

Purging is also dangerous today. `--keep-days 0` ends every session made today, for every user. Sessions younger than a full day should survive unless the operator explicitly asks (`--purge-recent`), and that request should print a warning saying what is ended.

Right now start-session builds its URL from a fixed host, port and program name. The old test expects `http://127.0.0.1:8080/cgi-bin/zemtajsxml.exe?rssid=` followed by the token, so on a real installation the printed link points nowhere useful. The only way out is `--url`, which the existing test uses with `http://h/cgi-bin/p.exe?cmd=list`.

The installation already has a config file, zemtadata/app, and the lay-out script can record the program base there under a `cgiurl` key. The app config gains `GetProgramUrl`, which joins that base and a program name. Its unit tests show that it adds a slash when the base lacks one. They also show that it refuses names that would leave the directory or change the URL's meaning: slashes, a leading dot, `?`, `#`, spaces, `%`, non-ASCII, empty, null, and anything of 256 characters or more.

I will call that from start-session rather than reimplement the join. The command-line check and the CGI side then agree on what a program name is. A missing base or key comes back as `kErrNoName`. In that case I will fail with kAdminExitFailed and a message that the installation "records no URL of its programs (the key cgiurl of …)". I check this before any session file is written, so a refusal leaves no orphan session.

`--program` names a file below the recorded base and defaults to zemtajsxml.exe. `--url` stays as the program's whole URL, and `rssid=` is appended to it after `?`, or after `&` when the URL already has a query. Giving both is a usage error ("not both"). A `--program` value the config layer refuses, or an empty `--program=`, is reported as needing "a program's file name", with the usage exit status and not the failure status.

Purging works on whole day directories under session/, named by date with a minute subdirectory. That granularity causes the bug. At 00:30, yesterday's directory holds a session made at 23:59 that is 31 minutes old. So `--keep-days 1` can end sessions minutes old, and `--keep-days 0` ends everything made today, for all users and not just the one being started.

I don't want to add per-file age checks, because the store purges by directory and start-session should behave as the store does. Instead I make 0 and 1 refusals unless `--purge-recent` accompanies them; the message says "add --purge-recent to mean it". `--purge-recent` alone or with 2 or more is also a usage error ("goes with --keep-days 0 or 1").

When the combination is accepted, a warning goes to stderr naming the last day purged: "made on or before 20260314 (yesterday)" or "20260315 (today)". The default must behave like `--keep-days 2`. At the pinned time that keeps 20260314 and 20260315 and drops 20260312 and 20260313. No warning should appear except in those two accepted cases.

The test fixture writes an app file with a `cgiurl` in SetUp, as the lay-out would. The main test then checks the token line plus the base joined with zemtajsxml.exe.

A new test covers three things. `--program zemtamemo.exe` yields the base joined with zemtamemo.exe. An app file without `cgiurl` fails, prints nothing on stdout and leaves the session count unchanged. `--url` with an https address is printed whole.

The refusal table gains the exclusivity, name and purge-recent cases. The old purge test is replaced by one that pins the clock with ClockPinTime to 00:30 on 2026-03-15. It rebuilds four day/minute directories for each case and checks which survive, that the new session appears only when the command succeeds, and the warning text. TearDown unpins the clock so other tests see real time.